On large source trees, a scan run keeps the module calls twice: once in the module table and once as a full copy in the module model. The calls are the biggest part of that data, so memory use is much higher than it needs to be. The module graph output, including the selection by module and edge, must stay the same.

Today FillModuleModel copies table.calls into model.calls after the module scan. The table is final by then, so the copy is pure waste. The plan is to move the calls into the model instead and leave the table's list empty. I also switch the container to a deque-based ModuleCalls, because a growing vector reallocates, copies its contents and holds spare capacity. Once the calls have moved, two readers must not look at the table anymore. The first is rules.Check, which reads the table, so I run it before the move. The second is WriteModuleGraphDot, which reads table.calls when a selection is given. That function gets an optional pointer to the calls the selection was made over, falling back to table.calls when null. This keeps its other callers working unchanged.

Every signature that takes a vector of calls has to use ModuleCalls, including CheckModuleRules and its tests. The keepCall index must still match the call index; that holds because the move keeps the order. A test should pin down that a selected module graph written after the move still lists each cluster's functions from its kept edges.